Entering keyboard-cursor mode happens in two places: the explicit enter command and the toggle command. Each has its own copy of the steps that hide the mouse image, start the mode and move the system cursor onto the keyboard point. The two must stay identical, so they should share one definition and keep today's behaviour.

Right now EnterKeyCursorMode and the entering branch of ToggleCursorMode run the same six steps in the same order. They call ShowCursor(FALSE), SetCursor(nullptr) and ShowCursor(TRUE). Then they call EnterMode(view). Last, if KeyPointToScreen succeeds, they call SetCursorPos. The only difference is where the view comes from. The enter command takes GetActiveView() directly. The toggle takes the same call but returns 0 first when the view is null. Nothing else in the sequence differs. So I am moving it into a file-local helper in an anonymous namespace that takes the view as a parameter, and each caller keeps its own guards. That keeps the early IsKeyCursorActive return in the enter path and the null-view return in the toggle exactly as they are.

The leaving branch of the toggle (EraseKeyMarker and clearing keyCursorMode) is a separate path, and I leave it alone. Behaviour should not change, so existing tests of entering through either command, with the cursor landing on the key point, should still pass unchanged.